When a double-buffered display flips a fully dirty, unscaled frame, the present path writes every pixel twice: once into the window surface and once into the present back buffer. Most frames never read that back buffer again before the next full write, so the second copy is wasted bandwidth on every flip. We want the window to carry those pixels for the back buffer and put them back only when something actually needs them. Callers that rewrite or free the buffer must be able to discard them, and it must be possible to push them to the screen again. Callers must see the same picture as today.

Today PresentBackBufferKeeping checks that the display is open and that the rectangle fits inside `keep`. It then builds a pixel view and a present rectangle and calls PresentWindowPixelsKeeping, which copies the rectangle into the window surface and into `keep` in a single pass. The platform layer now offers a second variant, PresentWindowPixelsHeld. It takes the same arguments but writes only the window and records that the surface holds those pixels for `keep`. It also offers RestoreHeldPixels, DropHeldPixels and RepushHeldPixels. This display-level file needs matching entry points so that FlipCore and BeginDoubleBufferCore can use them.

The validation and the setup of the view and rectangle are the same for both present paths. I'd rather not copy them, so I'm moving the body into a file-local PresentKeepingOrHolding that takes a `hold` flag and picks the platform function through a function pointer. The two signatures match, so that works. PresentBackBufferKeeping and the new PresentBackBufferHeld become one-line wrappers. This keeps their checks identical: x and y must not be negative, and x plus width and y plus height, computed in 64 bits, must fit within keep's size. That matters because the held path has to be a drop-in replacement wherever the keeping path was valid.

The other three wrappers are thin. RestoreHeldBackBuffer only needs a display. DropHeldBackBuffer needs both a display and `keep`, and it passes keep->pixels as the identity the platform compares against. RepushHeldBackBuffer refuses a display that is not open and builds the same unscaled rectangle with source equal to destination. It applies the display margins, as PresentBackBuffer does, so the held pixels are re-pushed at the position where they were presented. Callers still have to drop before they overwrite or free the buffer. BeginDoubleBufferCore does this before FreeBitmap, and the scaling branch of FlipCore does it before ScaleBitmap writes the present buffer. Any other code that writes backBuffer1 directly probably needs a look for the same reason.

Tests should cover several cases. After a held present and then RestoreHeldBackBuffer, `keep` must be byte-identical to the result of a keeping present, with unused bytes zero. Invalid rectangles must return false and leave everything unchanged. After DropHeldBackBuffer, a restore must not touch `keep`. RepushHeldBackBuffer must return false when the rectangle isn't entirely held or the display is closed.